The renderer is one large class. Every pass of the frame is a member function in a file of its own, and all of them share one pool of shader programs, options and GL state. Each pass has to remember to rebind the targets' output, or to unbind what it touched, before the next pass runs. If one forgets, state leaks silently into later passes. I want each pass to stand on its own, owning what it uses and restoring whatever GL state it changes. The gradient strip is one of these passes. It should still draw the same strip and hand the same texture back to the targets.

Right now `Renderer::renderGradient` binds `targets.gradient`'s framebuffer and clears it to opaque black. If the model has at least two colour stops, it draws one immediate-mode quad per adjacent pair, stretched across the width by the stop starts, with `glColor3f` interpolating between each pair. It then calls `targets.bindOutput()` by hand before storing `targets.gradient.getTexture()` as `gradientTexture`. Nothing else is restored, so the pass only works if every pass agrees on that manual convention. The whole renderer is being split into pass classes that scope their own GL state, and this pass is the simplest one to move.

I'm turning it into `GradientPass::render`, a const member that takes the model and the targets. It needs no programs, so it doesn't need a `load`. Instead of binding the framebuffer and clearing through `reef::gl` directly, I open a `PassState` in an inner block, bind the gradient framebuffer and clear through it. I let its destructor put back the previous framebuffer, which is presumably the targets' output that `bindTargets` set. That replaces the explicit `bindOutput()` call. I still need to confirm in PassState.h that it saves and restores the framebuffer binding rather than just rebinding some default. The inner block matters because the texture is taken after the state is released, which keeps the old order: draw, restore, then record the texture.

Edge cases stay the same. If there is no gradient target, the function returns early. If there are fewer than two stops, the strip is only cleared to black. The stop count is the smaller of `gradientColors.size()` and `gradientStarts.size()`. On the renderer side, `renderGradient` has to become a call on a `gradientPass_` member, and the header needs to include the new pass header. A test should check that after the pass runs, the bound framebuffer is the same as before. It should also check that the gradient texture's pixels for a two-stop model match the old output.